The vfd tool always shows the display's bytes as Windows-1252. Displays that use other character sets are shown wrong in the terminal, the dump and the snapshot. Let users pick the display's character set with --charset, keeping cp1252 as the default, so that each byte is shown as that set has it.

Today the terminal view turns each line into text with Windows1252ToUtf8. Inside the Windows-1252 code, a private AppendUtf8 handles only code points below U+10000, which is fine because every Windows-1252 character falls below that. Once a display charset maps bytes to arbitrary code points, the terminal view and the dump need to write any code point as UTF-8, not just BMP ones. So I am moving AppendUtf8 into the shared Utf8 header as a public function next to the decoding helpers, and extending it with the four-byte form. Its contract is code points up to U+10FFFF with no surrogates. It does not validate input, so callers must stay inside that range. This needs <string> in the header.

Windows-1252 then drops its local copy and uses the shared one. The terminal view's ShownText appends each mapped code point through it. A test should pin down the byte output at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and check that DecodeUtf8At round-trips each result.